When a report is shown, nothing appears until the whole report has been built. ShowReport prepares every page first and only then opens the preview, so a long report leaves the user with no window, or only a progress box, for the whole build. The preview should open straight away and fill with pages as they are built, so the user can start reading and can cancel from the preview. The old behaviour of building first under the progress window should stay available when OldStyleProgress is set.

Today ShowReport calls PrepareReport and, if that succeeds, ShowPreparedReport, which hands the report to the PreviewRunner hook installed by the preview unit. So the build always finishes before any window exists. I want the report to know the preview it shows into, held as a non-owning pointer to an abstract interface with SetReport, Init, build start, per-page progress, build finished and a way to close its host window. ShowPreparedReport then initialises that attached preview, and falls back to PreviewRunner only when there is none.

The catch is ordering. A preview window shown modally does not return until it closes, so I cannot build after showing it. I also cannot build before showing it without losing the whole point. So ShowReport arms a 50 ms TTimer and then shows the preview. The timer fires inside the preview's own message loop and calls PrepareForPreview. That method disables the timer, builds with clearLastReport false because ShowReport has already cleared the pages, and closes the host window if the build fails. If no preview stays attached once ShowPreparedReport returns, the window has already closed, possibly within the 50 ms. In that case I disable the timer so a stale build never starts. With OldStyleProgress set, the old build-then-show path stays. The timer is created lazily and must be reset in the destructor before the preview is detached.

Tests should pin down several things. A fake preview should see BuildStarted, then BuildProgress for each page, then BuildFinished. A failed build should call CloseHostWindow. A preview that closes before the timer fires should get no build. OldStyleProgress should build before showing.